The sources do not follow one consistent layout. In some files the project includes are out of alphabetical order, with "core/DateText.h" sitting after the "link/" headers. Function signatures and long expressions wrap at a narrower width than elsewhere. Trailing comments after declarations are aligned with padding runs of different sizes. Some short functions put their brace on its own line, and some put one-line bodies on separate lines. The goal is to bring these files to the project's single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now this file sorts its includes by hand, and "core/DateText.h" comes after "link/numFormats.h" instead of at the front of the project group. The RecordLine overloads and the ReportTitle overload that takes a locale wrap their parameter lists early. The long string concatenations break at points that no longer match the wider line the rest of the code uses. The offset constants put two spaces before their trailing comments, while most comments in the codebase use one. Sibling files have the same mix. The header's struct fields align comments with varying padding, CurrentData.cpp has the same include ordering problem, and the date-text file uses Allman braces and multi-line bodies for trivial functions.

The cause is hand formatting drifting from whatever the project's formatter configuration expects. The likely rules are a longer column limit, sorted include blocks, single-space trailing comments, attached braces, and short functions or if/while bodies allowed on one line. I could fix only the lines that look worst, but that leaves the drift in place and the next automated run would rewrite everything again. So I apply the formatter's output across the affected sources, this file, its header and the other sources. Each file then matches what the tool produces, and later diffs stay clean.

The edge cases are about meaning, not layout. In RecordLine the concatenation order and every literal must stay exactly the same, including the four spaces after the time, the five spaces after the first "%", and the "\u00B1" sign. Only where the line wraps may move. The same holds for ReportTitle's " on ", " from " and " to " pieces and the conditional appends. Moving the DateText include ahead of the device and link headers is fine only if no header in that group depends on include order. That probably holds, since each header should be self-contained, but the build will confirm it. The declarations in the header have to reflow the same way as the definitions, so the overload pairs stay recognisable side by side.

For tests, nothing should need editing. The existing tests for RecordLine, ReportTitle, the date parsing and the current-data decoding should pass without changes, and that is the check that the reformat is purely cosmetic. It would also help to run the formatter in check mode over these files afterwards, so that any later drift gets flagged instead of building up again.